The test that checks Tolvar's user guide is written out inline. It reads the guide file and checks that the text is UTF-8. It checks that every parameter has its own paragraph, including the METER and BYPASS buttons and the "(DETAIL)" form. It checks that the faceplate buttons are covered, and that the main section headings are there. Other products in the series need the same coverage check. Copying all of that into each test would let the checks drift apart. The coverage check should be shared, so each product's guide test is a single call.

Right now TolvarsGuideCoversEveryControl opens KELVO_TOLVAR_USER_GUIDE with an ifstream and copies it into a string through an ostringstream. It asserts that the string is not empty and that NSString accepts it as UTF-8. It then loops over classic::parameterCount and looks for a "\nName:" or "\nName (DETAIL):" paragraph. METER and BYPASS are mapped to their faceplate spelling. After that come fixed lists of buttons and section headings. Two of those headings name Tolvar: "WHAT TOLVAR IS" and "WHY TOLVAR BELONGS IN THE ORVELLA SERIES". Nothing else in the logic is specific to Tolvar.

I'm moving the reading step and the checks into a shared test header, guide_coverage.h, in the editortest namespace. There will be a readGuide(path) function and an expectGuideCoversEveryControl(guide, productName) function. Passing the product name as "TOLVAR" lets the helper build those two headings itself, so only that word varies between products. I'd rather split reading from checking than have one helper take a path. That way a test can check a string without needing a file. Because the helper is a plain function, the ASSERT_FALSE on an empty guide no longer stops the test. I need to make sure the helper still fails clearly on an empty guide and doesn't run on into dozens of misleading misses. Using ADD_FAILURE and returning would handle that.

With the inline code gone, this file no longer needs <sstream>, so that include goes. <fstream> probably stays for the other tests here. The messages from each failed check should keep naming the missing control, button or section, as they do now.